When the set being edited is refreshed from the model, for example with the phone's newer copy, its fields are rebuilt. Any number keypad that is open then closes, and whatever the user has typed into it is lost. The keypad should stay open, and text the user has typed should survive.

Today a KeypadField's keypad lives in its `modal_`. A KeypadModal is built only from the text binding, style and locale, and always starts as a fresh first input. When the editor rebuilds its fields for a newer copy of the same set, the new fields have no modal, so the open keypad and its typed text go away. I am adding a way for a new field to carry on from the older field of the same kind. It does nothing unless the older field has a modal open and both fields share the same `setId_` and `fieldName_`. When it applies, it opens a modal on the new field. If the user had already typed, the older text is written into the new set first. It wins over the incoming copy because closing the keypad sends it anyway.

The modal's first-input state has to carry over too, so I am adding an `isFirstInput` constructor argument. It defaults to true, so existing callers are unaffected. If nothing was typed yet, the incoming value should show, and the first key probably still replaces it. Tests should cover three cases. In the first, the user types, the editor follows the same set, and the keypad stays open with the typed text kept. In the second, nothing is typed, the keypad stays open showing the new value, and first-input is preserved. In the third, a different set id makes `follow` return false.